Replacing a special character holds the whole text before work starts, even for a Tab or a backspace, whose replacement never depends on line breaks. Large inputs should be handled a block at a time when the chosen character allows it, without changing output.

Today the replace-special-character declaration sets only `streamsResult`, so the runner probably does not treat it as line-local, and a large input goes through as one piece. A Tab or a Bs is replaced wherever it appears, so splitting the text at line breaks cannot change the result. The line-break characters are different. They are replaced across lines, and Lf and Cr only after a question that a text with CrLf asks once, so cutting those runs into blocks could change the output. I therefore add `lineLocal = true` with a `lineLocalWith` predicate that returns true only for `SpecialCharacter::Tab` and `SpecialCharacter::Bs`. Marking the operation line-local for every character looks simpler, but it would be wrong for the line breaks.

The hostile-CLI file-size case with 'Combo40=Tab(タブ)' now takes the line-local path. That path holds the result back in a file, so the 1 MB file limit should fail there with "cannot hold the result back: File too large". That test needs its expectation and name updated. A further test should pin down that Tab and Bs output is the same as before, and that Lf and Cr choices still run whole.